Game rules are copied across the board code. The blocked-tile entry cost, the tile distance, attack reach and the piece stats are each defined in more than one place. BoardQueries keeps its own private copy of the blocked-tile cost, and so did the search board. If one copy changes and another does not, the AI and the board quietly disagree on movement. One shared source of these rules is wanted.

BoardQueries has its own blockedCost of 1 << 28 in an anonymous namespace. ReadTiles uses it in two places. It stores that value in entryCost for blocked tiles. It also uses it as the value that cost-bit packing skips: cost 1 and cost 2 set their bit words, and any cost other than the blocked value clears costsFitBits. Because of that second use, the constant has to match exactly whatever value marks a blocked tile. A second private copy could drift and silently turn off the bitset fast path, or let a blocked tile look enterable.

The board Rules header now provides Rules::blockedEntryCost, alongside tile distance, attack reach and piece stats. Other files are moving onto the same header. I'll include board/Rules.h, drop the local namespace, and use the shared name in both spots in ReadTiles. Behaviour should stay the same as long as Rules::blockedEntryCost keeps the old value, which I still need to confirm. A test should check two things. A map with only costs 1, 2 and blocked tiles should keep costsFitBits true. A blocked tile's entry cost should be larger than any piece's speed.